Slide shapes currently come out without the outer shadow that PowerPoint draws. This happens whether the shadow is set on the shape itself, inherited from its placeholder, or taken from the theme's effect style through the shape's style. Renderers then show flat shapes. The output should carry each shape's shadow: colour, alpha, blur, distance and direction.

Right now the theme reader collects the fill, line and background-fill style lists from fmtScheme but skips effectStyleLst. As a result, nothing downstream can resolve a shape's effectRef. The header declares write_fill and write_line only, so no shadow output exists at all. I'll add an effects vector to Theme, filled the same way as the other lists. I'll also declare a write_shadow next to write_line that writes "shadow" with the colour, alpha, blurRad and dist in EMU, and dir converted to degrees. It returns false and writes nothing when the list has no outerShdw.

Resolution order matters. An explicit effectLst on the shape, layout or master props wins, so an empty list means no shadow. Only after that does effectRef apply. Its idx is 1-based and must be bounds-checked, and its colour becomes the placeholder colour. When outerShdw names no colour, I default to black. Tests should cover the empty-list case, the effectRef fallback, and the direction conversion.